Shrinking a failing stream now keeps only the lines the failure needs, but each kept line still carries every member it came with. Most of those members are noise. Shrink should also drop the members, including members inside a line's entry, that the failure shows without, so the reproducer is minimal. It should report how many members it took out.

Today ShrinkResult holds the failure, the indices kept, the probe count and the time. Nothing in it lets a kept line come back changed. I want each kept line shrunk as well. For every kept line, I take out one member at a time: either a top-level member or one member of its "entry" object. I replay the kept lines, and if the same failure still shows, I keep the smaller line and try again from there. Reparsing and rewriting in JSON's compact form is the easy route, so each rewritten line's text is stored compact, keyed by index in a std::map. A map keeps the indices in order, the same way `kept` is ascending. I also add a `members` count.

The rewritten text needs simdjson padding while probing, and I strip it before it goes into the result. A line that is not a JSON object is left as it is. The JSON output gains "members", and the writer of small.jsonl probably needs to use the rewritten text. Tests should pin the exact compact text per case, for example a refused line shrinking to just its table, and members 0 when nothing can go.